Rasterising an SVG at a multiple of its natural size currently makes the caller parse the file twice: once to read its default size and again to render it. The PDF export's image loader does this for oversampling. The file should be parsed only once, and callers should no longer need to touch QSvgRenderer themselves.

Right now renderSvg takes a path plus explicit width and height and builds its own QSvgRenderer. The PDF-side loader wants kSvgOversampling times the SVG's default size. So it constructs a temporary QSvgRenderer only to call defaultSize(), multiplies both dimensions, and passes them to renderSvg, which loads the same file again. That is wasteful, and it forces the exporter to include QSvgRenderer just for that one query. I plan to move the painting body into an anonymous-namespace helper that takes an already-loaded renderer. renderSvg then becomes a thin wrapper around it, and a new scaled entry point reads defaultSize() from the same renderer and scales it.

The helper keeps the existing guard. An invalid renderer, or a non-positive width or height, yields a null QImage. So an unreadable file, or a zero or negative scale, still returns an empty image and does not crash. The exporter drops its QSvgRenderer include and calls the scaled function directly. A test should check that the scaled output equals defaultSize times the scale, and that a bad path or a zero scale gives a null image.